The web figure that the page draws from the exported float buffer has no way to tell when a figure's corners lie at a pole in single precision. In that case the edges' planes are undefined and the cylinder curves come out NaN, so the page draws garbage or nothing and cannot explain why. The buffer should report, for each of the two parts of the figure, whether it is collapsed. Then the JavaScript side can detect this and handle it deliberately instead of guessing from NaNs.

Right now gd_compute_figure fills a webFigure struct with plain float arrays, and kLayout describes each field's name, float offset and length so the page can read the buffer by name. For each of the two parts p, it copies height, longitude, polarAngle and reportLatitude out of the sample struct s, then fills the five corners, edges and curves. The sample struct already has a collapsed flag, but it is never exported. When it is set, the normals and cylinderCurves values downstream are meaningless, and the page can only see NaNs.

I'll add a two-element float field to webFigure next to reportLatitude, with a comment saying what 1 means. I'll store s.collapsed as 1.0f or 0.0f, because every field in the buffer is a float and the layout arithmetic divides by sizeof(float). A separate int or bool array would break that scheme. Adding a new field is cleaner than inventing a sentinel value in an existing field. The flag goes in the same per-part loop as the other scalars so it stays aligned with them. I'll also add a FIELD(collapsed) entry to kLayout. Its position in the table doesn't affect the offsets, because offsetof computes them, but I'll keep it in struct order for readability. Inserting the field shifts the offsets of every later field. The JS side should read offsets from the layout rather than hard-coding them, but that still needs checking, as does whether anything caches the total buffer size.

A test should compute a figure whose corners sit at a pole and check that collapsed reads 1 for that part. It should also check that an ordinary figure reads 0 for both parts, and that the layout entry reports length 2 at an offset matching the struct.